When a photo has to be scaled down to fit under a requested size, we want the result to leave the source's comment segments behind, just as the other compression routes already do. A source can carry hundreds of kilobytes of comments. Copied into a small target, they waste the budget and can keep the photo from fitting at all. The tests also need to say plainly when the build is linked against a libjpeg that lacks the fast ways of reading a photo, instead of passing quietly on slower routes.

The fit-under test already covers the case where even the lowest quality is too large: it asks for 2/5 of the lowest-quality size and expects a scaled result at kLowestQuality. It uses the plain source photo, though, so nothing checks what happens to the source's metadata on that route. The other routes leave comments behind. Scaling down re-encodes from pixels, but I want a test that proves it doesn't reattach the COM segments. I build a commented copy by inserting eight comment segments right after SOI, at offset 2. Each one is FF FE with length FF FF, and the length counts its own two bytes, so each carries 0xfffd filler bytes with a different letter per segment. That adds about 8 × 64 KB, far more than the byte target, so a leak would also break the size check. I then assert the output never contains FF FE. That check is sound because entropy-coded data stuffs every FF with 00, so FF FE can only appear as a real marker.

In the "every way of reading" test, the comparison between copied, read-while-encoding and in-place reading only means something if the fast paths are actually in use. When a different libjpeg turns them off, the test could pass without testing anything. So I add a non-fatal check on DctRecompressor::fastPaths() with the message "built against another libjpeg". It is an expectation rather than an assert, so the byte comparisons still run. I also note in the comment that reading first and copying is the documented way.

The production side still needs a look. The scale-down branch of PhotoCompressor has to drop source comments, probably the same way the quality-only path does.